When I open printer setup or print to PDF, the file name offered has nothing to do with the project I have open. The setup dialog falls back to a generic name in the home folder, and the save dialog proposes no name at all. I want both to propose a PDF named after the project, in the project's folder. A project that has never been saved should get a sensible name in the home folder. If I pick a different file in setup, that choice should hold for later prints of the same project, but a different project should start again from its own name.

Today `PrinterDevice::Setup` calls `Dlg().PrinterSetup()` with no arguments. The Qt implementation then builds a bare `QPrintDialog` on the shared printer, so the dialog shows whatever output file the printer already has, or a default of its own. `AskPdfPath` fills in a title, a filter and a default extension for the save dialog, but never a file name. Nothing in the printer device knows which project is being printed, so there is no way to derive a name.

I'll give the device the project's path and keep a separate slot for a file the user picked in setup. A free function maps a project path to a PDF path: the same folder, `completeBaseName()` plus ".pdf", or "Strativa.pdf" in `QDir::home()` for an empty path. Using `completeBaseName()` keeps names like "two.dots" whole and handles files with no extension. A query on the device returns the chosen file if there is one, otherwise the derived name. Setup passes that file into the dialogs request, and `AskPdfPath` sets it as `r.fileName`. After an accepted setup in PDF mode with a non-empty output file name, I record that name as the choice. Setting the project clears the choice only when the path actually changes. That matters because `FrmMain::UpdateCaption` is the natural place to report the project, and it probably runs far more often than the project changes. `Reset` clears both fields.

The dialogs side has to accept a request carrying the PDF file. The Qt dialog sets it as the printer's output file when printing to PDF, and uses its base name as the doc name so that switching to file output proposes it. The scripted test dialogs need to record these requests.

Tests should pin down four things:
- the path mapping for spaces, multiple dots, no extension and an empty path;
- that setup proposes the project's PDF;
- that a chosen file survives re-setting the same project and is dropped for a different one;
- that the setup dialog confirms with "OK" rather than "Print".